On the home entry form, the "Save && Receipt" button has no icon and no styling, so it shows as a plain default push button. It sits next to the filled "Save" button and the outlined "Reset" button, and it does not look like one of the same set. It should look like a real action button: outlined to match Reset, with a save icon in the primary colour, so users notice it as the second save option.

In the HomeEntryForm constructor, `m_save` is built through `filledButton` with the Save icon and deepPurple. `m_reset` gets an inline outlined stylesheet: a 1px primary border, primary text, white background, rounded corners and a thicker focusRing border on focus. `m_saveReceipt` is just `new QPushButton(text, this)`, so it takes the platform default look. Next to the styled buttons it looks disabled or out of place, even though it is a main action with its own Ctrl+Shift+S shortcut.

The simplest fix is to build `m_saveReceipt` with the QIcon constructor, using `home_style::icon(Icon::Save, theme::primary)`. Primary matches the outlined text colour, while the filled button's icon goes on a deepPurple fill. I'll pull Reset's stylesheet string into a local `outlined` and apply it to both buttons, rather than copying it, so the two secondary buttons stay in step. Object names, tooltips and the focus/autoDefault loop stay as they are, so existing lookups by `saveReceiptButton` keep working. One edge case is the focus rule: it lowers padding by 1px to make room for the 2px border, and that has to hold for the icon button too. Sharing the same string handles that. A test can look up `saveReceiptButton` and check that its icon is not null and its stylesheet equals Reset's.